Wizards deciding on spell 81 or spell 86 skip a pending mana item when their target has died. If such a wizard stands on its cast cell, lacks the mana, and has a mana item pending, the item goes unused, though other spell decisions use it where they would cast. A lost target should still mean waiting without casting, but the pending mana item should be used first, as elsewhere.

Today `CAICreatureAimSpell::Step` runs before the shared frame logic. When `best.target` is set but the target is gone or not alive, it returns `Caster() != nullptr`, so the decision waits rather than ends. But that early return also skips `StepWalkingCast`, where the frame uses a pending mana item on the cast cell. So the lost-target check happens too soon for 81 and 86. I don't want to copy the mana-item handling into that override. Instead I'll drop the override and let the frame's Step make the call, through a hook `EndsOnLostTarget()` that returns false for this class. The frame then uses the mana item, finds no live target, casts nothing, and keeps the decision alive. The header comment should say this. The `TargetQualifies` override that returns true probably goes too, if the frame's lost-target path now covers it, but I still need to check the base default.

The test runs both spells in turn. It scores one candidate, executes, moves the wizard to the chosen cast cell in `ANIM_WAIT`, kills the troop, and sets mana to 0. It then adds mana item 19 with 20 uses. `AddEvent` answers whether it was added, so I assert 1 and read `events[0]`. I also check that `GetManaWaitTime` is 0. Step must return true and record no cast note, and the item must drop to 19 remaining. Cleanup removes the event, restores mana and detaches the troop, so the second spell starts clean.